Program variables can no longer be created on first write: reading or writing a name that was never declared now fails. The audit procedure writes its status caption and an auto-run flag without declaring them, so it breaks. It should declare what it uses when its procedures are registered, and report file errors the same way other procedures now do.

Right now runAudit builds its own ErrorContext, copies ctx_.thread() into it, and hands that to reportFileError with program_.messages(). This happens both in the storageError callback and again after the loop when run.stopped(). Procedure now keeps its own error context, with the thread set in the constructor, and the other procedures already report through fileError(st, action). So I drop the local context and send both paths through fileError. The storage callback can then capture this rather than everything by reference, since it no longer needs ec.

The other problem is variables. Program::var and setVar now throw for undeclared names. Declaring a name that begins with a table's prefix and a colon also throws. kAuditStatus is set from the caption event, and kAutoRunFlag is probably read by the automatic-start path. Declaring both as empty strings in addAuditProcedures ensures they exist before any procedure runs. It is the one registration point, so a single declaration covers every instance.

A test should register the audit procedures and then read both variables without an exception. It should run an audit whose storage fails and check that a message goes out through the procedure's own error context.